When an export cannot write a file, it fails today with only a bare message such as "cannot write into <folder>" or "cannot write <name>". Nothing says why. A full disk, a permission problem and a vanished folder all look the same, so users and maintainers cannot act on the error. Failures should carry the system's reason, for example "No space left on device". The temporary files an export writes should also be readable by their owner only, instead of by everyone.

MCSTempFile opens its ".part-" file with mode 0644. Its constructor, write() and commit() record only whether things worked, through m_fd and m_failed. Any errno from open, writeAll, fdatasync, close or rename is dropped, so the export job has nothing to put in its message. I want to keep the errno of the first failure in a new m_error. A failure() method can then turn it into words with strerror, returning an empty string when nothing failed, and the caller can append ": reason" only when there is one. The alternative is for callers to read errno themselves. That is fragile, because commit() runs unlink after a failed rename, and destructors and other calls can overwrite errno before the caller looks.

commit() needs the most care. If fdatasync fails, I record its errno before close runs. A close failure counts only when the sync succeeded, so the first cause wins. A rename failure is recorded only when ok is still true, and it must be captured before unlink clobbers errno. The open mode becomes 0600 so exported files start out owner-only. The export job needs updating to build its messages from failure(). Its sink, which writes to its own fd, probably needs its own errno capture too. A test should fill a file on a full or read-only target and check that the message names the reason and that failure() is empty after a clean commit.